Several source lines in the JsonString class tests run past the project's column limit. They are mostly long EXPECT_EQ calls whose expected text and Lua snippet sit on one line. The same problem shows up in the neighbouring cjson tests, the script engine tests and the cjson binding source. The result is a noisy formatter check, and the code is harder to read and review. I want these lines wrapped to fit the limit in the project's usual style. No behaviour may change: every test must send exactly the same Lua text and expect exactly the same results as before.

The JsonString tests put whole assertions on overlong lines, for example the ViewOfAScriptString check and the decode_c error check that expects "ERR:Expected [the end] but found [T_END] at character 5". Each combines the expected string with a Run call holding a full Lua chunk. The docompress and decompress assertions on OtherClass are too long for the same reason. Nothing is wrong with what they test. They only break the line-length rule that the formatter probably enforces across the tree.

The least disruptive fix is to do what the formatter would do. I break after the first argument of EXPECT_EQ and align the Run call under it. Where a C++ string literal is too long by itself, as in the decompress case that calls debug.setmetatable, I split it into adjacent literals. The compiler joins those back together, so the Lua source stays byte-identical. I could instead rewrite the Lua more tersely, or move it into named variables. That would change the test text for no gain and make the formatter's later output less predictable, so I keep to pure rewrapping.

The main edge case is where a literal gets split. The separating space has to stay inside one of the pieces. When I break before "cjson.decompress(o)", the trailing space after "return" must remain, or the Lua would become "returncjson.decompress(o)". It would then parse as a call through an undefined global returncjson and change the error the test sees. The same care applies to the multi-part Config concat and the type() concat in the engine tests, where each piece already carries its own commas and spacing.

The other files get the same treatment. The cjson test file's ternary around lua_tolstring and its long EXPECT_EQs need it, as do the engine test's header comment and loadConfig string, and the luaL_error calls in json_decode, json_encode_c and json_decode_c, which I move onto their own lines under the if. No new tests are needed. What matters is that the existing assertions still pass with identical expected messages, which shows the wrapped literals still concatenate to the same script text and the same error strings.